When the contract-expiry follow-up run ("Wiedervorlagen für Vertragsabläufe") is stopped, its message claims that every contract gone through was written. Follow-ups that already held their values are counted as new writes. The message should report what the run actually wrote, and separately how many contracts were already up to date.

In mnuItmWVLAblaufClick, the stop message is built as ExpiryRunStoppedText.arg(result.written).arg(result.total). Until now, RunContractExpiryFollowUps set written to the step count. That count includes contracts whose follow-up was left alone because it already held its values, and contracts of kinds that write nothing. The run now keeps a separate count of what it went through and what it stored. The message has to show both.

I call ExpiryRun::StoredText(ExpiryRunStoppedText, result) instead of formatting the text here. The run's error path builds its failure message with the same helper, so the two messages count the same way. The helper adds the up-to-date part only when done exceeds written. A stop where every contract was written therefore keeps the old wording. The comment above the handler should say what the message counts. A test should stop a run over follow-ups that are already current and check that the message counts nothing written, with the rest counted apart.